When the main list is sorted by a text field, SQLite orders the values in its default order. That order is not what a French collector expects. Capitals and accented letters land apart from their plain forms, so "Été" and "été" do not sort next to "ete", and ligatures such as "œ" are misplaced. Rows that compare equal can also come back in any order from one load to the next. I want every text sort on the collection's database to follow the collector's French dictionary order, with numeric fields still sorted as numbers.

Right now Connection::open only opens the database. Nothing else is attached to the connection. MainList stores the ORDER BY text exactly as it was given and pastes it into the query. Every comparison therefore uses SQLite's default order, and no tie-breaker is applied.

SQLite only knows a named collation beyond its built-in ones if the connection has registered it. The fix belongs in open, right after the database opens. I get the raw handle through db.driver()->handle() and check that its type name is "sqlite3*" before casting. Then I call collation::registerOn on that handle. If the handle is missing or registration fails, I close the connection and remove it, just as the existing failure path does, and throw a DatabaseError that names the path. A connection that sorts wrongly would be worse than no connection at all.

Adding COLLATE in a view or at query time still needs the collation registered, so a collation SQLite already ships doesn't solve it: none of them handle French accents this way. The per-column clause goes into a new orderTerm helper. It looks the field up with fields::tableIndexOf, throws on an unknown name, and quotes the name. It adds COLLATE only for fields whose kind is not Float, because applying a text collation to numbers would wreck the numeric order. DESC is appended when asked for.

MainList then has to parse its order string into field indexes and build the clause from orderTerm, with rowid added last. Tests should cover three things: the French ordering of accents, case and ligatures; collation that ignores case alone; and order strings that name anything other than a known field with ASC or DESC, which must be rejected.